Opening a truncated media file sometimes fails only after the 8-second load timeout, with a generic "did not open within 8 seconds" message instead of GStreamer's actual reason. The failure should come every time, within a few seconds, and carry GStreamer's own error text. This lets users see why the file won't play, without a long wait.

Today every bus message is queued from the sync handler and drained on the main thread. A demuxer's error on a truncated file can race decodebin while decodebin is still trying that demuxer. When it does, decodebin drops the error, nothing reaches the bus, and only loadTimer rescues the player with the generic timeout text. Raising or lowering the timeout would only hide the race. I want to recover the dropped error itself. A tracer watches the pipeline for errors posted during the trial that never arrive as bus messages. The sync handler tells it which errors were delivered, so it doesn't report them twice. A recovered error comes back as an application message through the same enqueue path, so it fails the load like any other error. The timeout stays as the last resort for a pipeline that gets stuck with no error at all.

Because the outcome is a race, the test loads a truncated two-second video ten times. Each time, failure must come within 4 s. The reason must match errorText(), and it must not be the timeout message; checking that it doesn't contain "seconds" is how the test rules that out. The destructor must unwatch the pipeline before teardown.